Two parts of the program each carry their own OpenGL plumbing: the renderer (rm) and the window toolkit. Each has its own shader compile/link code, its own object creation and deletion, its own state guard and its own error checks. They drift apart, and cleanup on failure is done by hand in several places. I want one shared OpenGL layer that both sides use, so that fixes and error reporting behave the same everywhere.

The renderer's GlObject currently stores its own Type enum, a type and a raw name, and exposes it through a lowercase name() accessor. I am moving it onto the shared gl::Object. Type becomes an alias for gl::Object::Type, and the accessor becomes Name(), to match the shared class's naming. The gl::Object member goes last, so it is destroyed while context_ is still held. That keeps the deletion inside the renderer's context. The Presenter and GouraudShader move onto the shared gl::Program, gl::Object and gl::StateGuard in the same pass. Their failures are mapped back into the error type each layer already throws.

Renaming the accessor breaks every caller. In GpuMesh, the constructor binds the vertex array, the vertex buffer and the index buffer, and Bind() binds the vertex array again. All of these call name() and must switch to Name(). Nothing else in this mesh code changes: the upload, the attribute setup and DrawRange stay as they are. Other users of GlObject::name() across the renderer probably need the same edit, and the compiler will point them out. Tests should check two things. Building a mesh still draws identical geometry. The live-object counts still return to zero once a mesh is destroyed, which shows that deletion still happens in the right context.